Today spatialmux converts only one camera movie per run, so a user with a card full of clips has to run it once per file. The user wants to convert many files and folders into one output folder in a single command, optionally several at once, without leaving partial files behind.

Today the request struct knows Convert with exactly an INPUT and an OUTPUT, Check, the windowed mode, and Help/Version/Wrong. The paths vector only carries those positional arguments, and nothing records an output folder, a degree of parallelism or whether existing outputs may be replaced. To add batching, I add a Batch mode to the enum. For the batch options I add fields: outputDir, jobs (default 1) and overwrite. The parser then fills them from -o/--output-dir, -j/--jobs and --overwrite.

I want each movie in a batch converted by a child process running the ordinary Convert path. That keeps Ctrl-C handling and cleanup per process, instead of running several pipelines in one process whose shared state I would have to check first. The parent still needs progress from each child, so I add a hidden progressFd, with -1 meaning none. A child given one reports percent lines on it and skips its closing line.

The paths comment has to say that a batch mixes files and folders. The parser has to reject -o together with --check, and jobs outside 1..64.

Tests should pin down:
- the mode selection;
- the bounds on jobs;
- the rejection of -o with --check;
- that batch outputs match a single conversion.